Nothing today states, in one place, who may create, change and delete each kind of record in a world, and the checks are spread over individual cases. I want every kind of thing (character, coin stack, ledger entry, session, session event, point of interest, hex) checked against every role: the game master, the owner, another member and an account that is no member. For each command the expected outcome should be checked: refusal, acknowledgement, what each connection hears, and that only the game master is ever sent `notes`. Then a change to the permission rules cannot pass unnoticed.

The WorldTest fixture already builds a world with a town, dungeon, domain, adventure and campaign. It connects the game master, alice and bob, and has helpers to create things, read a connection's contents, find a record and encode the upsert bytes a client should receive. The server side decides permissions per kind through an access description, `serverThingAccess`, which carries at least the withheld fields. When it sends a record it strips those fields for every connection except the world's game master. What is missing is a test that covers this decision as a whole: every kind against every role, rather than the few pairs an individual test happens to touch.

I want the test itself to read as a table. Each row gives the kind, the bitmask of roles that may create it, and, per role, the bitmask of fields that Update Thing actually changes. Each field is probed one at a time: name, description, notes, state, quantity, position and parent, plus the short state-only form. A role with no fields is refused outright. A role with some fields may still send the others: the server acknowledges the update and keeps the stored values for the fields it does not allow. I prefer this to many separate TEST_F cases because a rule change then means editing one row. It also shows gaps at a glance: the owner of a character may rename and redescribe it, the owner of a coin stack may change only its quantity, and nothing else is open to non-GMs beyond creating what they own.

The fixture needs more than WorldTest gives. An outsider account, carol, checks that a non-member hears nothing. Tenser and Robilar serve as parents for coin stacks and ledger entries, and moving a stack between them is the parent probe. Two sessions let a session event's parent be probed. A second campaign-level hex, at hexCoord {1,0,-1}, gives a hex another parent at the same level, since hexes nest only four deep. The sample hex uses `HABITATION_WILDERNESS`, so the test file has to include the terrain header.

Ordering matters in a few places. Moving a coin stack to Robilar probably changes who owns it, so the game master goes last and the parent probe is last of the field probes within each role. The session event row drops PARENT from the game master's fields, because the event is tied to its session by a link. For the short form the expected result differs: only the state changes, and a role without SHORT in its mask is refused even if it has other fields.

Expected wire behaviour is checked byte for byte against `upsertBytes`, with notes cleared for everyone but the game master. On a refused update, a member gets exactly one message, the stored record, and an outsider gets nothing. On an accepted one the sender gets the new record followed by an ack for COMMAND_TYPE_UPDATE_THING. After every probe the stored record, read as the game master sees it, must equal the expected one. On create, a refusal means no answer, no new record and no one hearing anything. An accepted create must raise the count of that kind by one, ack COMMAND_TYPE_CREATE_THING, reach the game master with notes and the other members without them, and reach the outsider not at all.

Deletion is game-master only. The owner, the member and the outsider each send Delete Thing, get nothing back, and the record survives. The game master then gets exactly one MESSAGE_TYPE_DROP_THING, bob hears one message, and afterwards the record reads as THING_TYPE_NULL. Characters are created by alice, so she is the owner; everything else is created by the game master.